Screen readers do not get a true picture of the shelf and book grids. The keyboard sits on a grid, but each grid is not presented as a list of the shelves or books it shows, and the name, shelf and mark colour of each slot are not reachable as items of that list. A blind user should hear the grid by its own name ("Shelves", "Books"), be able to walk its shown slots, and hear the focused one with what it says: "the shelf shown", or which shelf a book is on and its mark colour. The window tests should check what a screen reader actually hears.

Today the window tests check accessibility through plain widget properties. The paging test and the finding test read the focused widget's accessibleName(). The keys test builds its summary from the focus widget's accessibleName() and accessibleDescription(). The layout test reads the accessibleName() of the label "imgShelf" at index 2 and of "imgToReader". That only checks strings stored on widgets. It says nothing of how a screen reader walks a grid. Slot labels carry names and descriptions on their own, which frmShelf sets in drawShelves, drawBooks and drawColour. The grid a user is actually on is probably never presented as a list of those slots.

The other side of the work gives each PictureBox that lists items an items callback and a focusedItem callback. It also installs an accessibility factory through installGridAccessibility(), so a grid shows up as a List whose children are GridItem entries: name, description, and the rect of the picture joined with its caption. The per-label setAccessibleName and setAccessibleDescription calls go away. So the tests can no longer ask widgets for these strings. They have to go through QAccessible, which is also the more honest check, because it is what an assistive tool sees.

I add a small helper, heard(), that returns what a screen reader says of a focused control. It queries the widget's QAccessibleInterface. queryAccessibleInterface wants a non-const QObject, hence a const_cast. For a PictureBox the helper asks the interface for its focusChild() and returns that item's Name, plus ": " and its Description when there is one. Otherwise it falls back to the interface's own Name. The fallback also covers a grid whose focusChild() is null, which probably happens when focusedItem() gives -1. Folding the description into heard() means the keys test drops its separate description fact and just starts from heard(focus). The expected strings there should keep the same "name: description" shape they had before.

In the paging test only the item's name matters next to the scroll position. So I cut at the first colon with section(':', 0, 0). A book name that held a colon would be truncated. The fixture names in that test probably don't, but it is worth checking against the expected strings. The finding test now expects "Moby Dick.pdf: on Fiction", which pins that the focused child really is the book just found and that its description names its shelf.

The layout test is where the list structure gets pinned. For "Picture1" and "Picture2" I read the interface Name and check that role() is QAccessible::List. Then I walk every child and record "name (description)". The expected result pins several things at once. The shelf list starts with the current shelf described as "the shelf shown", followed by Classics and Fiction with empty descriptions. The book list names each shown book with "on <shelf>". A file name whose bytes don't decode shows the replacement character, and a marked book adds ", marked white". Empty slots must not appear, which matches gridItems skipping slots with empty names or files. The old check on "imgToReader" goes; the System Info part stays as it is.

One thing that needs care on the non-test side: Qt caches an accessible interface once it is created. That is why installGridAccessibility() runs in buildLayout before anything can ask for a grid's interface. If the tests ever queried a grid before the factory was in place, they would get a plain widget interface and the role check would fail. That failure is worth having as a guard. heard() also needs #include <QAccessible> in the test file.